Assigning equipment to a system always decides which connectors join by itself, and when several connectors fit it opens the choose-connector dialog. Model-level assignment is therefore tied to the UI. Callers should say how the connector choice is made, so that non-interactive code can assign equipment without a dialog. Today's interactive behaviour, where the user ticks connectors, must stay the same.

Today `AssignEquipmentToSystem(handle, systemType, record)` takes three arguments. In the paths these tests cover, where several connectors fit, it ends up in `CMEPSettingsDialog_ChooseConnector`. The ChooseConnector tests script that dialog: ticking one cell makes only that connector join, and Cancel makes the call return false with nothing joined. That is a UI dependency buried inside the equipment/systems model code. I plan to make the connector choice an explicit fourth parameter. The dialog-backed strategy becomes a named function, `RVFC::RVUI::ChooseConnectorsInDialog`, declared with the dialog so the dependency points from UI to model. A hidden default argument would keep the model header pulling in the dialog, which defeats the point, so every caller passes the chooser explicitly.

Because the signature changes, every call site has to pass the chooser, and each test needs the dialog header. That covers the equipment pane undo test, the equipment tests, the panel and circuit tests, and the ChooseConnector tests. I'm also moving `IMEPSystemSupport` (and the electrical counterpart) from `module/interfaces/` to `systems/`, along with other header relocations, so includes follow. Behaviour must be unchanged. The existing tests should still pin that down: only ticked connectors join, OK is disabled until a connector is ticked, a cancelled choice returns false with no connector joined, and the assignment is undone by its step. Production callers outside these tests still need a look.